Opening a large company file is slow, and most of the time goes into allocating memory for one record after another rather than into reading the text. I want large files to load noticeably faster. Every record must still behave as a shared object that is compared by identity, and its memory must still be given back once nothing refers to it. Saving has the opposite problem: writing even a tiny company sets aside a full megabyte of buffer. Small saves should stay cheap, and large saves should still go out in a few big writes.

Today `readRecords` calls `std::make_shared<Record>()` once per record inside its loop over `count`. A company with tens of thousands of orders therefore makes tens of thousands of separate heap allocations. Each one can touch fresh pages, so the cost is mostly spent on the allocator and on page mapping, not on parsing lines. The writer has a smaller and opposite waste: `LineWriter`'s constructor always allocates `kChunk`, which is `1 << 20` bytes, whatever the size of the company.

For reading, I will carve records out of large blocks. A small helper template, `RecordBlocks`, allocates raw memory for many records at once and placement-constructs each `Record` into it. It hands every record out as an aliasing `shared_ptr` that shares the block's control block. Callers still get a distinct pointer per record, so identity comparison by pointer keeps working. The block's destructor runs each made record's destructor and then frees the memory once the last record goes. A custom pool returning raw pointers would break the shared ownership the rest of the code relies on, so aliasing is the least disruptive choice. I pass the number of records still to make, `count - i + 1`, and clamp the block to that, between 1 and the number of records that fit in 8 MB. That way a small section does not reserve a whole block. When a block reaches 2 MB, I round it up to whole huge pages, align it with `posix_memalign`, and on Linux call `madvise(MADV_HUGEPAGE)`. Smaller blocks use plain `malloc`. Any failed allocation throws `std::bad_alloc`.

There are edge cases. With `count` at zero the loop never runs, so no block is made. `made` is incremented only after placement new succeeds, so a throwing constructor never leaves a half-built record for the destructor to run. If `fail` throws partway through a section, the records made so far are destroyed when `blocks` and the list let go. One cost is real: a single surviving record keeps its whole block alive. After a user deletes most orders, memory is not returned until the last record in that block goes. I accept that for the loading speed. Anything that relies on owner-based ordering, such as `owner_less` or weak pointers, would see records from one block as the same owner, so I still need to check for such uses. I also need to check that `posix_memalign` is available on every platform we build for.

For writing, `LineWriter` will start at 4096 bytes and grow by four times, up to `kLastChunk` of 1 MB. When a value does not fit and the chunk is still below the cap, `grow()` copies the bytes used so far into a bigger buffer and the loop tries again. Only at full size does it fall back to splitting a long value across flushes, as it does now. `capacity_` replaces the fixed `kChunk` wherever free space is computed.

Nothing outside this file should need to change for either part. The reading loop keeps its messages and its order of operations, and the writer keeps filtering CR and LF in `copyFiltered`.

Tests should pin down the following. Reading a large file gives every record a distinct pointer, and a write-then-read round trip reproduces the data exactly. Destroying the lists while a single record is still held keeps that record valid. A zero-count section reads correctly. Writing a tiny company produces the same bytes as before. Values that straddle each growth step, values longer than 1 MB, and values containing CR or LF near a boundary all come out intact.